When the desktop font is larger than the default, the log search field stays at a fixed 26-pixel height and its text and icons get clipped. The field should keep its current height at the default font and grow to fit larger fonts, including when the font changes while the app is running.

Right now LogSearchField calls setFixedHeight(26) before it applies the callout font. The height never looks at the font, so a bigger system or themed font squeezes the QLineEdit inside a box that cannot grow. I'll set the font first and then derive the height from fontMetrics().height() plus a little padding. I'll keep 26 as the floor with std::max, so the default look doesn't change. The status bar is getting the same treatment, and keeping the two consistent matters because they probably sit near each other.

A one-time computation in the constructor isn't enough. The font can change later through a desktop setting, or by propagation from the parent. The changeEvent override already handles PaletteChange, so I'll also recompute the height there on FontChange. That needs the algorithm include. A test should check that the height is exactly 26 at a small font, is larger at a large font, and updates after setFont.